A one-pixel dashed or dotted line can end in a gap of its pattern, and then its last pixel is not drawn. A dashed box can lose corners the same way. Short lines and boxes drawn with these pen styles should always show their end pixels and all four corners, whatever the pattern, so that outlines stay closed and lines keep their full extent.

Today StrokeLine treats a one-pixel pen by stretching the path half a pixel past each end centre, so that it runs from the outer edge of one end pixel to the outer edge of the other. That makes the dash pattern start at the first pixel, but nothing guarantees where the pattern stands at the far end. A dotted line from 5 to 8 probably ends on an off step, so pixel 8 stays blank. Box outlines stroked with a dashed pen have the same trouble at their corners. I keep the stroke as it is, so the pattern still starts at the edge. Then, only when the pen dashes (width 1 and a non-empty Dashes for its style), I paint both end pixels in the pen colour. I pull the single-pixel painting out of the zero-length case into PaintPixel, which also returns early for PS_NULL. Wider pens keep their centre-to-centre path with round ends. DrawInBox gains a corners flag so a dashed outline can paint its four corner pixels the same way. Its callers need updating, and I still have to check which ones should pass true.

In the test, I add to the short-shapes table a dotted line from 5,20 to 8,20, which ends in a gap, and expect its full extent to match. I also add a loop over pen styles 1 to 4. For each style it clears the area with a white solid box, draws PlotBox(30, 10, 3, 22) in black, and checks that each corner (3,10), (30,10), (3,22) and (30,22) is black. Swapping the corner order this way also covers boxes given with reversed coordinates.